The resource library fuzzer only exercises the structural check and Qt's own resource reading. It never drives the program's real loading path, where a library file is read from a folder on disk and its texts are looked up. Bugs in that loader therefore go unfound. The fuzzer should load each input the way the program does. It should fail if the loader accepts a file the check rejects, or returns an over-long text.

Right now the fuzz entry point wraps the input bytes in a QByteArray and asks IsWellFormedResourceFile about it. Only when the check passes does it register the bytes with QResource under a root and read every entry. The cRessource class is what the program actually uses, and it is never built here. Its path reads the file itself, now through a bounded file read, re-checks it, and serves strings by id. So a disagreement between that loader and the check, or an oversized string coming out of GetString, is invisible to the fuzzer. To reach it I have to put the bytes into a real file. I keep one QTemporaryDir in a function-local static so each iteration doesn't create and delete a directory. I write the input under a fixed library name, truncating each time. I abort if the write is short, so a disk problem can't pass as a finding.

I construct cRessource with the name, a failure flag and the folder path, all within a scope so it is destroyed before the existing QResource part runs. There are two invariants. First, if the loader reports success, the same bytes must pass IsWellFormedResourceFile. Second, GetString for a spread of ids, including 1, two ids in the 20000s, 65536 - 7002 and 0xFFFF, must never exceed cRessource::kMaxTextLength. Both are abort conditions, so a violation is reported as a crash. The old check-and-read path stays as it is afterwards.